The export and download code mixes languages in its names. The three output buffers that the export builder returns are called dati, allarmi and tempiGiro. The partial-download flag is DownloadInterrotto. Limits such as kMaxBlocchi, kMaxGiri and kMemoriaStrumento, the table-lookup helper and the fake serial engine's fields are Italian too, while the surrounding functions and types are English. This makes the tests and the writer harder to read and search. I'd like these names in English and consistent with their neighbours, with no change in what gets written to disk or in any test's expectations.

The export builder fills an ExportFiles with three byte buffers and returns it. Those buffers are the data CSV, the alarm text and the lap-time file, but the members are named dati, allarmi and tempiGiro. The builder around them is English: buildExportFiles, dataHeader, PendingLines, runStart, lastLap. The same split runs through the rest of the code. A test sets DownloadInterrotto before calling mnuSaveData_Click. The pending buffer reserves against kMaxBlocchi, and the lap loop clamps with kMaxGiri. The download tests load a fake engine through stato, memoria, bytesRegistrati, numGiri, memoriaGiri and ricevuti. Anyone reading a test has to translate half the identifiers, and searching for "alarms" finds nothing.

There is no bug here. The names just grew up unevenly. My plan is to rename these identifiers to English equivalents at the definitions and at every use. I won't add aliases or wrappers that keep the old names alive. Keeping both names would double the vocabulary instead of settling it. It would also leave the next reader unsure which one is canonical.

I am deliberately not sweeping every Italian name in the project. Globals such as NumBlocchi, TempiGiro, DatiScaricati, NumGiriStrumento, PercorsoFileDati and StatoComunicazione, and the DatiProgetto fields, are shared state that many places touch. Renaming them belongs in its own pass so this change stays reviewable. The lookup helper used in downloadedSource gets an English name, but the tables it reads (NomiUMVelocita, NomiUMTemperatura) keep theirs for now.

Beyond this test file, several other places need edits. These are the ExportFiles declaration and buildExportFiles itself, including the reserve calls, every pending.write call that passes the two buffers, and the lap loop. They also include the flag's definition and its reset in the program-state code, and the constants' definitions. The fake serial engine used by the download tests needs its fields renamed, and the program-state reset test checks the flag and the DatiScaricati size against the block limit. SalvaDatiScaricati reads the buffers too, so it needs a look. Any caller that reads the three buffers or sets the flag will stop compiling until it is updated. That is useful, because the compiler lists every site I must touch.

Behaviour has to come through unchanged. The lap file still starts with "1.4\r\n" and ends with an extra "\r\n". With a negative lap count it is still exactly "1.4\r\n\r\n". The lap clamp is still the minimum of numLaps, one less than the lap limit, and one less than the size of laps. The data and alarm headers still pick Italian or English by language == 0. The session-mark logic and the "-1"/"0" session text are untouched.

For tests, the existing assertions are the check, and I change only the names they reach through. The golden-file comparisons (worked.csv/.txt/.tim, empty_en.*) pin the output byte for byte. The line counts pin the pending-buffer path, such as 11, 21, 31 and 33001 lines and 1001 lap lines. The partial-download test still has to see the flag set before the name dialog. The zero-memory download test still checks the block count against the device memory size and the block limit. If all of these pass untouched apart from identifiers, the rename changed nothing observable.